Every lookup of a two-character string in the rating image lands somewhere random. The pair counts sit in one hashed table, a two-character dictionary word in another and a two-character name in a third. Rating a name therefore touches up to three scattered pages per pair, and a process that maps the image pulls in far more of it than the text warrants.

What I want is for everything known about a pair to live in one place, laid out so that pairs sharing a first character sit together. Scoring results must not change. An image built in the old layout must be refused, not misread.

Today `Model::pair` probes an open-addressed `PairSlot` table, starting at `format::slotOf(code, pairCapacity)` and stepping linearly. `PairMemo::fill` makes that probe, rebuilds the four bytes from `code` and makes two more: `m.word(packKey(...))` for the word tag and frequency, and `m.nameKind(...)` for the name kind. That is three hashed tables per pair, each keyed by a hash, so neighbouring pairs of the same text end up on unrelated pages. The format change gives the reason plainly: pairs of one character should lie together so a process touches a few pages, not one each.

The new format header already describes the layout. `PairRecord` holds the counts, `thirdChars`, `wordFreq`, `wordTag` (-1 for none), `nameKind` and `second`, the second character's two bytes. `pairIndex` is a `uint32_t[65537]` of run starts keyed by the first two bytes. The builder fills a `std::map`, so the records come out sorted by code. In `Model` I replace `pairs` and `pairCapacity` with `pairIndex` and `pairRecords`. The lookup takes the run from `pairIndex[code >> 16]` to `pairIndex[(code >> 16) + 1]` and does a `std::lower_bound` on `second`. I could keep the hash and merely widen the slot, but that keeps the scatter, which is the very problem. A run per first character plus a binary search inside it gives locality. It also needs no empty slots, and it no longer needs a zero key to mark a free slot.

`fill` then reads everything from one record. For a missing pair I point at a static default `PairRecord`. Its defaults are zero counts, zero `thirdChars`, `wordTag` -1 and `nameKind` 0, which match what the old code produced on a miss: `-1` for the tag, `0.0` for `lgWord` and 0 for the kind. `lgWord` is computed only when `wordTag >= 0`, as before when a word was found.

Because the words and names tables now hold only entries of other than two characters, the string overload of `nameKind` has to route four-byte text to the pair record. I do that there, so every caller of the string form stays correct. Two overloads stay on the old tables, and their callers still need a look. `nameKind(uint64_t key)` would now miss a two-character name if anyone passes it a `nameKey` of four-byte text. `word(key)` has the same problem for a packed four-byte key. The builder's name kind rule, where a dictionary name never replaces a registered one, now applies inside the pair record too. The magic goes from `CVRATE04` to `CVRATE05` so stale images are refused.

Edge cases: a first character whose two bytes are 0xFFFF reads `pairIndex[65536]`, which exists because the index has 65537 entries. An empty run makes `begin == end`, and the search correctly returns null. The comparator must compare `second` only, since the run already fixes the first character. Lookup also assumes the builder writes each run sorted by `second`, which holds if it emits the map in order. I should confirm that when I check the image writer.

Tests should pin down several things. Pair counts and `thirdChars` must match for pairs present and absent, including a pair whose first character is at the top of the range and one that is alone in its run. A two-character dictionary word must yield the same `wordTag` and `lgWord` as before. A two-character name must yield its kind through `nameKind(text)`, with a registered or held-out kind surviving a later dictionary line. A rating of sample names should come out the same under the old and new images. An image carrying the old magic must be rejected.